With mouse aim on and the stick let go, the fly-by-wire keeps the marker wherever the nose was. If that was low or diving, the fighter flies on into the ground. When the ground is coming up, hands-off flight should recover to the horizon ahead whatever the marker says.

In ApplyFlightControls, the hands-off mouse-aim branch runs when mouseAim is set, the fighter is flying and airspeed is at least kStalled. It sets controls.aim from AimOf and then steers the nose there with SteerNose. Nothing in that branch looks at the terrain, so a marker left below the horizon is flown into faithfully. PullUpWarning(readings) already says when the ground is coming up. In that case I move the aim with AimAt(host, controls, kClimbAway), which points at the horizon ahead. The throttle assist and the SteerNose call stay as they are, and SteerNose now reads the overridden aim.

I could have done this inside SteerNose, but SteerNose has no readings to test. Putting it in this branch leaves key and assist flight alone. The override also rewrites controls.aim, so I should check that the marker the player sees moves with it. That is probably the right behaviour.

Pull-out alone isn't enough. SteerNose is changing at the same time: a level turn for a marker far behind now pulls out of a dive first, and with the marker on the nose the wings come back level.

The tests should fly dives, including some started upside down. They need to check that the fighter survives, stays above a floor height and ends without diving hard. An existing "down" marker case has to start higher, at 7000, probably so the pull-up warning doesn't override the marker it is testing.